The main window has two gaps. The Help tab should show the help page that ships with the app, including the "キャンペーンの始め方" section, but nothing checks that it does. Creating a new list from the menu should leave the user working in that list. The file should be created empty, the name combo cleared and the guest count reset to 0. The list that was open before must stay untouched on disk. Both behaviours need tests so they cannot quietly break.

The main-window tests cover loading a list and reporting an unreadable one. They check the guest count in Label23 and the prompts that get raised. Nothing checks what the Help tab (index 3) shows or what happens after the user goes through mnuNewList. The help browser, WebBrowser1, probably loads a bundled page. The new-list dialog, frmNewList, has a txtNewList field and a cmdOK button. After it closes, the form has to switch its current list to the new file and refresh the UI. If the switch is missing, later edits would go to the old list, and that is the damage I want to rule out.

For the help tab I switch to index 3, look up the QTextBrowser by name, and check for a known heading in its plain text. That proves the bundled page was really loaded, not just that an empty widget exists. For the new list I first load old.lst holding one guest, 山田, so there is a real previous list to compare against. Then I drive the dialog the way a user would: trigger the action, type "spring", and click OK with QTest::mouseClick rather than calling the slot directly. That way the real signal wiring gets exercised. This needs QPushButton, QTest and QTextBrowser includes.

The test should pin down several things. currentListPath must equal spring.lst under the home directory. The new file must consist of exactly 346 zero bytes, which is what I take as the empty-list header. Combo3 must be empty and Label23 must read "0". Finally, record 1 of old.lst must still hold 山田, so the switch does not overwrite or truncate the previous list.